Note output currently obtains the note's type as a single preformatted string with '&' separators, which the note writer then splits to place the type line and the triplet time-modification around the accidental. This string protocol is fragile and hard to read. Type, dots, cue size and triplet status should come through as structured data, and the MusicXML should still be written in the same element order. Rests also need to be written as MusicXML notes with their duration. The output for ordinary notes should stay equivalent, apart from dots now sharing the type element's line.

Right now MUSICXMLNOTE calls MUSICXMLGETNOTETYPE with the length, division and cue flag and gets back one string. It looks for '&' in that string and writes the part before it as the type line. It then writes the accidental if there is one, and after that writes whatever follows the '&', which is the triplet time-modification. So the caller has to know how that string is laid out, and the cue attribute and dots are built somewhere it can't see. The fix is to have the note type come back as data, so the writer decides on the markup.

I'll call NOTETYPE(cs, NOTELENGTH, NOTEDIVISION), which returns a NoteType with number, dots and triplet fields. A small writer, MUSICXMLTYPE, then emits the type element. The name comes from NOTETYPENAMES indexed by number. The element gets the size="cue" attribute when CUE is set, and the dot elements go on the same line, taken from a table for zero, one or two dots. The triplet line becomes a constant holding actual-notes 3 over normal-notes 2, written after the accidental when type.triplet is true, so the element order stays as it was. Building markup straight from the struct is simpler than fixing up a string parser. It also lets the type logic be reused without the cue flag being mixed into it.

Edge cases come from indexing. NOTETYPENAMES is indexed by number and kDots by dots, so I'll assert that number is between 1 and 11 and dots between 0 and 2. That needs cassert, and model/names.h for the name table. I still need to look at how NOTETYPENAMES is laid out, to confirm that index 0 is unused and 11 is the last entry. I also need to check that NOTETYPE never produces anything outside those ranges, for example for unusual lengths. Output that used to put dots on their own lines will now have them on the type line, so I need to check whether the old string did the same.

Separately, I'm adding MUSICXMLREST. It writes a note element holding an empty rest element and a duration element with RESTDURATION. Its indentation follows the existing style loosely: the closing tag is written with two leading spaces. NOTETYPE and the NoteType struct have to exist elsewhere, presumably in the duration model. Other callers of MUSICXMLGETNOTETYPE need a look, either to migrate them or to remove that function.

Tests should pin down a few things. A plain quarter note writes a bare type line. A cue note gets size="cue". Dotted and double-dotted notes put the dot elements on the type line. A triplet writes the time-modification after the accidental. One more case should check the rest output.